Records in the analysis windows are handled per window kind, with hard-coded column positions in each place. The 6-, 12-, 20-number and automatic-run windows assume statistics in columns 0–4 and numbers from column 5. The filter windows have an extra "Zahlenanzahl" cell in front and a mark in column 55, and they go through their own separate add-to-container path. Each place has to agree on the layout by hand, so adding or fixing a window kind means touching many functions. Taking a board record into the container, marking and unmarking should work the same way for every window kind, filter windows included.

Today, adding the selected board record to the container is split by window kind. AddBoardRowToContainer sends filter windows to AddFilterBoardRowToContainer, automatic windows to addAutomaticRecord, and everything else to addGeneratorRecord. The last two write five statistics cells into columns 0..4 and numbers into 4+k or 5+k. TakeBoardRowToInputs walks the board row from column 0, filling the five counters and then the record labels, and advances the current column as it goes. statCells and unmarkedStatBack test isFilter() to decide between 5 and 6 statistics cells and the tinted first two cells. MarkContainerRecord and UnmarkContainerRecord use p.markColumn(). The same cell positions are therefore encoded in several places, each with its own filter special case.

The per-window layout description now exists, hung off the profile as p.record, and it exposes read and write. I want this file to go through it instead of counting columns itself. addGeneratorRecord becomes addBoardRecord and serves filter windows as well. It reads the board row into a record and, when the layout has a test count, puts the first statistics cell into testCount. It fills the number slots from the record's numbers and then writes the stats and numbers into row 1 of the container. The mark stays empty, so write should leave the mark cell alone. That lets AddBoardRowToContainer drop the filter branch and the include of the filter-records header. addAutomaticRecord writes resultRecord(w), then applies recordStatFormat(layout, c, true) over statCount cells, and sets the current column to lastNumberColumn(). Mark and unmark use p.record.markColumn and p.record.statCount. unmarkedStatBack moves out to live beside paintUnmarkedRecord, now keyed on hasTestCount() and totalColumn().

I considered keeping isFilter() branches and just sharing helpers, but that leaves column arithmetic scattered. A layout that knows statCount, firstNumber and markColumn is the only thing that makes the filter path collapse into the normal one.

One behavioural point needs care. saveContainer wrote the container twice for 20-number windows, once via FlexGrid_Save and once via SaveContainerGrid, so that a failure is reported only once. I am replacing it with a single SaveContainerGrid. I still need to check that nothing depended on that extra raw write for the 20-number container file. The other saves in this file already call SaveContainerGrid alone.

The edge cases are mostly about the current cell and bounds. The old walk in TakeBoardRowToInputs left the column at min(count of targets, cols-1). I keep that by setting min(lastNumberColumn()+1, cols-1), which matches as long as recordLabels has numberCount entries; I should confirm that holds per window. rec.stats.value and rec.numbers.value return empty strings past the end, so short lists cannot overrun. In addAutomaticRecord, formatting now follows writing, which should be harmless since the two touch different properties of the cell. The old code ended at column 4+numberGroup.size(), which equals lastNumberColumn() when numberCount matches the slots.

Tests should pin several things. First, a filter window adding a board record: testCount gets "Zahlenanzahl", the slots get the numbers, and container row 1 holds six statistics cells with numbers from column 6 and an empty mark. Second, a 6-number window produces the same cells as before. Third, marking and unmarking hit column 55 in filter windows and 25 otherwise, and unmarking restores the button colour on the first two filter cells only. Finally, the current row and column after the automatic add and after TakeBoardRowToInputs should be checked.